The cancel-mode numbers 4, 7 and 9, which decide whether a running transition effect is cut short by a key press or a mouse move, are written out separately in the Qt effect widget and the Win32 layer host. The two can drift apart. The meaning of each number should be defined in one place and shared, so both front ends always agree.

Today EffectWidget::eventFilter calls finish_effect on a KeyPress when m_cancel_mode is 4 or 9, and on a MouseMove when it is 7 or 9. LayerHost::cancel_effects repeats the same literal tests for each layer's cancel_mode(). Nothing ties those numbers to the stored cancel_mode setting, so a change in one place would not reach the other. I will name the modes in the settings header next to the Settings record: AnyKey = 4, MouseMove = 7, KeyOrMouse = 9. Two constexpr predicates there answer "does this cancel on a key" and "does this cancel on a mouse move". Both front ends include the header and call the predicates in place of the literals.

The predicates take a plain integer, not the enum. cancel_mode can hold any stored number, and an unknown value has to be passed through unchanged and cancel nothing, exactly as the old tests did. A test should check 4, 7 and 9 against both predicates, and check that a value such as 0 or 5 returns false from both.